The path viewer stutters when a large job is rotated, panned or zoomed. Every repaint walks the whole path and projects each point again, so with hundreds of thousands or millions of points the picture falls far behind the mouse and the wheel.

Drawing cost should follow the pixels on screen, not the number of segments in the job. While the user drags or scrolls, a somewhat coarser picture is acceptable if it keeps up. Shortly after the movement stops, the full-detail picture should appear on its own. Tool and layer colours and dotted rapids must look the same as before.

Today ViewerCanvas::Draw does everything inside the paint event. It takes the recorded points up to ViewLine and projects each one with the camera's double-precision ProjectExact. For every point it checks whether a colour change has been reached, by comparing the change's Line with the point's line, and whether the point's rapid flag differs from the current run. Runs of one style go out as polylines of up to 4096 points, and a point less than a pixel from the last one kept is skipped. That skip saves draw calls but not the work before them: every point is still projected and branched on every frame, and off-screen or already-covered geometry is still drawn. On a very long job that per-point work happens on every mouse move, which is why dragging lags.

I want the canvas to stop knowing how the path becomes pixels. The model will build a frame, BuildFrame(cell): segments in window coordinates, grouped into batches of one pen and one line style in cutting order. Detail is controlled by a cell size in pixels. Segments that lie wholly outside the drawing area, or inside cells their pen has already covered, are dropped. Keeping this in the model means the buffers survive between frames and the result can be tested without a widget. The projection itself moves into a folded float form, which is work in other files. The canvas only walks the batches, sets the pen colour and choosing solid or dotted, and draws.

Since culling breaks the path's continuity, the frame holds separate segments rather than polylines, so drawLines fits better than drawPolyline. I convert floats to QLineF in pieces of at most 8192 lines, into a member buffer reused across paints. That keeps the buffer small however long a batch is. Because the buffer is a member, Draw can no longer be const. The offset into Lines is computed in size_t, (First + done) * 4, so a large batch cannot overflow 32-bit arithmetic. A batch with zero count simply draws nothing. Draw now returns the frame's segment count rather than the number of polyline segments drawn.

For interaction, mouse drags and wheel steps both go through a new Moving() helper. It sets dragging_, restarts a single-shot 150 ms timer and requests an update. While dragging_ is set, the frame is built with a 2-pixel cell. When the timer fires, it clears the flag and repaints at cell 1. Restarting the timer on every event means the full picture comes only once movement has actually paused. One cost of this is that a long drag never shows full detail, which is what I want.

The drawing area's width has to agree between the canvas and the model's culling. So the 150-pixel side column becomes one shared constant, kViewerSideColumn, and kSidePanel takes its value instead of keeping its own literal. The header needs dragging_, settle_, lines_ and Moving declared, and Draw's const dropped. I also need to check that nothing calls Draw through a const reference.

Tests belong on the frame rather than the widget. A program with two tools should produce batches of blue rapid, blue feed, lime rapid and lime feed, in that order. The last segment should end, within about half a pixel, where Camera.Project puts the final cut point. The settle timer's behaviour is hard to exercise without an event loop, so I would leave that to manual checking.